The comment above the test for a statement held up by a lock says the server does not cancel such a statement when FreeTDS asks. It does not say why, and it skips what happens at the time-out. It should explain both, so readers know what the test really pins down.

The test MssqlStatementHeldUpByALockFailsAtTheStatementTimeOut calls expectStatementTimeOutFailsTheAttempt with "-1" and "HYT00". Its comment only says the server ignores FreeTDS's cancel and that the run ends 10 s after the signal, when its watch gives the call up. That reads as if the signal path were the only thing tested. It hides that the expected outcome is HYT00 at the statement time-out. It also does not name the cause: Babelfish reads the attention packet FreeTDS sends as a cancel only between requests, so a statement blocked on a lock never sees it.

I will rewrite only the comment. It will name the attention packet and the between-requests behaviour as the reason. It will say that at the time-out FreeTDS gives the connection up with HYT00, and that after SIGTERM the 10 s watch still ends the run and reports it. The test body and its arguments stay as they are. Whether the helper really checks both paths is something I still need to look at in its body, so the comment stays true to it.